The `set` command takes only comma decimals (`12,5`), so `12.5` for a setpoint or a range limit is refused. Its help lists only the field names, not their values or units. A misspelled or repeated field is caught only when that field is applied. The command should accept a point, describe every field with its values and units, and reject bad field names before anything is edited.

Today `WholeNumber`, `SetRange` and `SetSetpoint` pass the user's text straight to `ParseCommaNumber`, so a point decimal fails. I'll add a `DecimalComma` that turns "12.5" into "12,5" and leaves text that already has a comma alone. Each number goes through it before parsing. The setpoint error message should still quote what the user actually typed, not the converted text. A range like `-50..150` has to be split on ".." before conversion, or the dots get mangled. The word lists are also hard-coded at each `Pick` call. I'll move them into a shared `ListWords` lookup, probably in Models.h, which this header now includes. Then `Pick` and the new `EditableFieldsHelp` draw from one source.

`CheckEditNames` returns a reason string, empty when all is fine. That lets the argument parser reject an unknown or duplicated field before touching the device. Tests should cover "12.5" and "12,5" giving equal values, a point in both range limits, the original text in the error, and a duplicated field name.